When another program, such as a sync tool or a text editor, changes a page file on disk after the engine last read or wrote it, saving that page from the app silently overwrites the outside edit, and the edit is lost. The engine should notice that the file changed underneath it. It should keep the outside version beside the page as a conflict copy that the interface can list and offer to merge, so nothing written outside the app disappears when the user saves.

Right now `savePage` opens the page file through `openPageFile`, which passes no caching and no merge rules. It then reads the page and writes the caller's version back. Nothing checks whether the disk holds a version the engine never saw, so the last writer wins and an outside edit is lost. The store now records the disk text and stamp it last saw for each entry. That lets me ask `engine.store.changedSinceSeen(file.path())` while the session is held, before reading.

I am not trying to merge inside `savePage`. Keeping the outside version as a sibling file fits how sync tools already leave conflict copies, and the outside-files listing already picks those up and offers merge or dismiss. I name the copy after the page file with the extension dropped and `.conflict-<timestamp>.json` added. It starts with the page id, so the listing can tie it back to its page. Probably the name also needs to pass `isConflictCopyName`, which I still need to check. The copy is written atomically from the current disk bytes and capped at `kMaxJsonFileBytes`. If that copy fails, I log it and continue with the save rather than failing it.

`openPageFile` has to pass an empty merge rule now that the rules struct has one more field. Tests should cover three cases. First, an outside write between read and save leaves a conflict copy holding the outside text, while the page holds the saved text. Second, a normal save with no outside change creates no copy. Third, a failed copy write is logged and the save still goes through.